SVG import drops two things that the export side needs to round-trip. A `rotate` attribute on `<text>` or `<tspan>` is not read, so rotated glyphs come back upright. An `<image>` whose href is an embedded `data:` URI always becomes placed art, so raster art written out to SVG comes back as a different kind of object. Import should keep a single per-element character rotation, with SVG's clockwise sense turned into the host's counter-clockwise one, and should bring embedded images back as raster art. The result should have the same pixel size and sit in the same place on the page.

Today `importText` passes `read` a filter that accepts only `x` and `y` as attributes it handles itself, and `walkText` builds each run's `CharFeatures` from font, size and fill alone. `rotate` never reaches the model, so a run that the exporter writes with a rotation comes back with none. `importImage` computes a `PlacedData` with its matrix, checks each coefficient against `kMaxCoordinate`, and always adds `kHostPlacedArt`, even when `placed.file` is an inline `data:` payload.

The host model holds one rotation angle per run, not one per glyph, so I can only accept a `rotate` that is a single number. I'll add a small helper that reads the attribute on an element. With no attribute it returns the inherited angle. If the attribute doesn't parse as one finite number it throws `UnsupportedText`, which covers a list of several angles. `importText` already catches that exception and falls back to `importForeign`, so such text is kept as written rather than half-modelled. SVG rotates glyphs clockwise on its y-down page and the host rotates counter-clockwise, so I negate the angle. I map zero to plain zero so no `-0` leaks into the model. The text element starts from an inherited angle of 0. `walkText` gains a `rotation` parameter that goes into `f.rotation`, and each child recurses with its own resolved angle. A child that sets `rotate="0"` therefore turns rotation off inside a rotated parent, which matches how the exporter writes an unrotated run after a rotated one. `rotate` also has to join `x` and `y` in the filter passed to `read`, or it would be copied into foreign attributes as well as modelled.

For images, I could keep everything as placed art and let the exporter sort it out. But a data URI carries its pixels inside the document, and that is exactly what raster art means on the host side, so a round trip should preserve the type. Raster art needs a pixel size, and an SVG image has only a width and height in user units. I'll round each of those to a whole pixel count, with a floor of one and a cap of 1e9 before the cast to `int32_t`. A small scale then maps pixels onto the image's declared extent, so a non-integral width still lands exactly.

Raster pixel space has y up and an SVG image's own space has y down. I'll put an `ImageToPixels(height)` helper beside `kFlip` in the shared header and chain it in front of that scale and the placement matrix. The exporter's raster branch then has to apply the same map before `writePlacement`. Otherwise raster art exported on its own comes out upside down, which is probably what happens today. Placed art keeps its existing path untouched. The coordinate range check still runs on the placed matrix before the branch. The raster matrix is a well-bounded product of it, but I should still confirm nothing downstream needs its own check.

The existing test that expects placed art with `d == -2` for a scaled data image has to change. It should now expect `RasterData` with `data` set to the URI, 5×5 pixels, a positive `d`, and the same page bounds as before.

New tests should pin down a few things. Raster art exported and read back should keep its type, pixel size, matrix and bounds. A run written with rotation 15 should emit `rotate="-15"` and come back as 15. The following unrotated run should carry `rotate="0"` and come back as 0. An element with several rotations should survive as foreign text exactly as written. Non-finite angles deserve a quick check too, since they take the same fallback path.